When a command-line parsing test fails, the failure message shows the arguments glued together with spaces. That hides empty arguments and arguments that contain spaces, and it leaves the arrow before the error text awkwardly placed. Failure output should show each argument distinctly so a broken case can be read at a glance. The display-option test helpers are also wordier than they need to be and should read more compactly.

Today ExpectError builds its context string by looping over the arguments and appending each one plus a trailing space. The second expectation then relies on that trailing space when it streams "-> " and the error. An empty argument, or one with an embedded space, cannot be told apart in that output. gtest's ::testing::PrintToString on the vector already prints the arguments as a delimited list, probably with each string quoted, so I use it instead of writing my own join. The printed form no longer ends in a space, so the separator becomes " -> " to keep the message readable. What the expectations check stays the same: the action, the message substring, the "salvo: " prefix and the single line.

In the Options helper, Scaling is probably reachable unqualified at this scope, since the test body can drop its local alias and still spell Scaling::kFit and Scaling::kInteger in its cases table. I should confirm where that name comes from before relying on it. I also collapse the three field assignments into one std::tie-to-std::tie assignment, which copies display, windowScale and scaling element by element just as before. The defaults of 0 and kFit stay. These are pure test refactors. The only thing to check is that the suites still build and pass unchanged, and that a deliberately failing case prints readable arguments.